The exporters (XML, LAS, database, PPDM/DAT and others) each format depths, steps, scales and sample values through a mixed helper header that combines text parsing with number output. The call sites are hard to read: a bare boolean flag on the two-decimal formatter says nothing about what it does, and some callers round by hand before formatting. I want every exporter to format integers and two-decimal numbers through one clear, shared set of number-formatting helpers, so behaviour is consistent across formats and the intent is readable where it is used. The XML export text should stay as it is.

The XML exporter currently formats numbers with two helpers from the mixed conversion header. `signedInt` renders integers: it backs the local `num` helper, which adds a trailing space, and the "Depth Scale" comment. `fixed2(value, true)` renders every two-decimal figure: the "Depth Range" comment, the per-row `Depth` element, the `_STEP` element, and, for each curve, the depth and the maximum of the ten samples that make up each output row. The `true` argument appears everywhere in this file, but nothing at the call site says what it controls.

The root problem is that number formatting lives beside string-to-number conversion, under names and flags that do not explain themselves. The other exporters show the same thing. The LAS writer rounds by hand with `std::trunc(x * 100 + 0.5) / 100` before calling `fixed2`, and it uses a separate `freeNumber2` for samples. The database exporter builds its date with `snprintf`. I am moving all of these onto a dedicated numbers header. Integers go through `SignedInteger`, and fixed decimals go through `FixedNumber(value, digits)`, with an optional trailing flag that is passed as `false` only where the old code passed `false`. That makes the common case the default, and here it lets me drop the cryptic `true` entirely. The text helpers move to their own header at the same time, so every exporter that included the old conversion header needs both new includes.

I could keep the old names and only add clearer wrappers. That would leave two ways to format the same number and would not remove the hand-rolled rounding in other exporters, so I am replacing the names outright. The XML file is a mechanical rename: each `fixed2(x, true)` becomes `FixedNumber(x, 2)` and each `signedInt` becomes `SignedInteger`. The trailing space in `num` and the spacing in the comment lines stay exactly as they are, because XML readers and diffs may depend on them.

The cases to watch are the ones where rounding and sign handling matter. These are negative depths, values exactly on a half-hundredth, and the null sample. The per-row maximum starts from a null value, and the XML header still states "-999.25" as the null, so that value must still come out at two decimals. The XML output should only stay identical if `FixedNumber` with its default flag does what `fixed2(..., true)` did. I need to check that in the new implementation instead of assuming it.

Tests should fix the exact XML text for a small well. That means the Depth Range and Depth Scale comments, a `WELL_DATA` row with its `Depth` element and space-suffixed symbol values, the curve `_STEP` element, and one curve data pair in which the maximum is the null value. There should also be direct tests that compare `FixedNumber(v, 2)` with the former two-decimal output for negative inputs, for values on a .005 boundary, and for large depths.